Today, starting the program with a voice, WAV or MP3 file named on the command line, or opening one from the file manager, does nothing with the file. If a copy is already running, the second start only brings that copy to the front. The file should show in the PC browser and play, in the running copy if there is one, so that the app can serve as the handler for these files.

Right now `Quillorn::start()` calls `instance_->DoInstanceExist()` with no arguments, so a second copy can only ask the first to come to the front, and a first copy never looks at any files it was started with. I give `DoInstanceExist` the list in `options_.openFiles`, so the running copy receives the files over the socket and emits `openRequested`. That signal has to be connected to something that opens a file, and `PcSide::openFile` is the natural receiver, found through `PcSide::of(*main_)`. I make the connection only after every window installer has run, so the PC side already exists.

For the first copy, I don't call `openFile` straight from `start()`. The event loop isn't running yet at that point, and a missing file opens a message box. So I post the loop over the files with `QTimer::singleShot(0, pc, …)`. Using `pc` as the context object means the call is dropped if the object goes away. I copy the list into the lambda rather than capturing `this`. A test should cover both paths. A second start with a file makes the running copy open it. A first start with files opens them once the event loop runs. A missing file shows the error box.